A transfer booked inside a bulk run writes its history line at once, even though the booking only reaches the disk when the run saves at its end. If that save fails, or the run is dropped, the history reports a transfer that never happened. Separately, the program's pending transfer record lives in its own file-level static. It outlives a switch of client, so the next client can inherit the previous one's half-filled transfer. History should record a bulk booking only once it is saved. The transfer record should belong to the open client and be cleared with it.

Today `Book` saves the store through the write helper. After the write succeeds, it calls `WriteTransferLog` unconditionally, and the existing comment admits that in a bulk run "on disk" really means "in the store the run saves". So the history gets its line before anything is durable. When the run later fails to save, or gives up, the log and the data disagree. `TransferRec()` is backed by a function-local static in an anonymous namespace. Nothing ties it to the client that is open, so it survives `OpenDataStore` switching clients. `ExecuteTransfer` reaches the store through `Session().DB`, a pointer the login code keeps in step by hand.

For the bulk case I look at `db.ActiveBulk`. When a run is active, I hand it a callback through its `AfterSave` hook that adds the line to `History()` only after the run's save. Without a run, I keep calling `WriteTransferLog` directly, so single bookings behave as before. I build the line now, from `TransferLogItems(db, r)` passed through `BuildCommaText`, and take the year from the first four characters of `BookingDateText(r)`. Both are captured by value. Deferring the whole `WriteTransferLog` call instead would read the record and the store's names at save time. By then `r` may be gone, and later bookings in the same run may have changed the store. The captured line describes exactly what was booked. As I understand the hook, if the run ends without saving, the line is dropped along with the run's changes. That is the point of the change.

The transfer record moves into the client session, which the login code now resets when a client is opened and when login state is torn down. `TransferRec()` is defined there. This file keeps only `ResetTransferRec`, which assigns a fresh record through `TransferRec()`. `ExecuteTransfer` switches to `SessionDB()`, the same accessor the login code and tests now use. That lets `Session().DB` stop being the source of truth. Its "no store" path still shows `CoreText(27)`. The file-private `TrimText` in `AddEmbossNumbers` duplicates the `Trim` helpers that other files are also dropping. It applies the same cut-off at 0x20, so I switch to the shared `Trim`. I still need to check which header now declares it, and that the include reaches this file.

Other places that call `TransferRec()` or include this file's declaration need a look, to make sure they link against the session's definition and hold no reference across a client switch. I also want to check that a rolled-back run releases its pending callbacks cleanly rather than running them.

Tests should pin down four things. A bulk run that books a transfer and then saves produces exactly one history line with the booking's year and content. A bulk run whose save fails, or which is abandoned, produces none. A booking outside a run still logs immediately. A transfer record filled before `OpenDataStore` opens another client is empty afterwards.